The catalog lookup for the base of a non-cumulative backup can pick the newest set even when that set is a cumulative set continuing a chain. The snapshots that set read are deleted when it ends, so it can never serve as a base. The lookup should return the newest set that is not cumulative, so the next backup is based on a set whose snapshot still exists.

catalogs2 walks the sets from newest to oldest. When q.type is "cumulative", want_full is true and it returns the first set whose is_chain_base() holds. Otherwise the condition `!want_full || ...` is true for the very first set, so it returns the newest set whatever its type. If that newest set is a cumulative one that continues a chain, it is useless as a base: the snapshots it read are dropped when it finishes, and only its chain's full set's snapshot is kept. The fix is to skip sets whose effective_type() is "cumulative" in the non-cumulative case, so the condition picks a predicate per mode. I use effective_type() rather than a raw type field because that accessor is probably what decides how a set is actually treated.

If every set is cumulative, the loop finds nothing and returns true with no record, the same as the empty case. I add a short comment explaining why cumulative sets are never a base. A test should have a newest cumulative set and check that the older non-cumulative set is returned. It should also check that cumulative queries still return the chain base.